Constants in this code are named inconsistently. MaxCachedFolders, ImageHandleBase, ReadChunk and similar look the same as types and functions. They should follow the project's k-prefixed constant style so readers can tell a constant at a glance. Behaviour must not change.

In this file the folder-listing cache has a cap, MaxCachedFolders, set to 512. ListingOf checks it before adding a new entry: once the map holds that many listings, it clears and starts over. The name is in the same PascalCase as functions like Listings, ListingOf and CacheKey, so at the call site it reads like a function or type. The same pattern repeats elsewhere: the handle bases, the per-kind handle limit, the read chunk size, the CR/LF bytes, the maximum image side and a PNG magic table. I'm renaming all of them to a k prefix across the project at once.

This is a pure rename. The value stays 512, and the >= comparison and the clear-then-insert flow stay as they are. No test should change. Existing cache tests, if any, should still pass as before. The one risk is a missed reference in another file that uses a shared constant, such as the handle bases declared in the shared header. The build will catch those, so the only check needed is a clean compile.